The editor's meter tick runs about sixty times a second. On every tick it looks up the power, link and per-channel gate-threshold parameters by string ID, and it builds a gate identifier for each channel each time. That is wasted work on a path that only needs to read a few values. The tick should read these switches directly, with no per-tick lookups. The lamps must behave exactly as they do now, including the rule that both gate lamps follow channel A while the channels are linked.

Right now tick() takes a reference to processorRef.apvts and defines a small isOn lambda that calls getRawParameterValue with a string ID. It uses that for power and link. Then, inside the per-channel loop, it calls Processor::pid("gate", link ? 0 : ch) and does another getRawParameterValue. So each frame builds identifiers and searches the value tree state several times, only to load a handful of atomics. The pointers those lookups return belong to the processor's parameters, so they should stay stable for the editor's lifetime. Resolving them once is enough.

I'll add a small member struct to the editor holding the std::atomic<float>* for power, link and the two gate thresholds. I'll fill it in the constructor's initializer list through a helper that asserts the lookup isn't null and returns a reference. That way a mistyped ID fails loudly in debug builds instead of crashing later in the tick. An alternative is to cache the parameter objects themselves or use ParameterAttachment listeners, but that would be heavier than needed. The tick only wants the current raw value, so raw pointers are the smallest change.

The header needs <atomic> and the new member. The member need not be declared so that it is constructed after processorRef. The initializer uses p directly, which sidesteps any ordering question. The gate logic has to stay identical: index gate[link ? 0 : ch] and keep the "not <= -69.99f" test. A test should check that power and link readings still drive the LED state. It should also check that with link on, both gateEnabled entries track channel A's threshold, and with link off each channel tracks its own threshold.